Some applets have ports with no slave mode, so the synchronized trigger mode cannot be entered or left on them. The kit offers only its full trigger transition table, which still contains those synchronized rows. Such applets need a transition table without the rows that enter or leave the synchronized mode, so their trigger configuration describes only the transitions they can actually make.

Right now defaultTriggerTransitions returns kRows, the kit's full table. It includes rows whose fromMode or toMode is trigger_mode::kSynchronized. A configuration like the new eight-output trigger has to exclude those rows. Copying kRows by hand would let the two tables drift apart, so I want to filter the default table. Any row with kSynchronized on either side gets dropped, and every other row keeps its original order.

Table is a view onto storage, so the filtered rows must live somewhere that stays valid. I'll build them once, into a function-local static std::vector. It is filled by a lambda so the work happens once and initialization is thread-safe. I then return a Table over its data and size, and the file needs to include <vector>. The header should get a matching declaration. A test should check two things: no returned row has kSynchronized as either mode, and every non-synchronized row of the default table is still there in the same order.